The model showcase vanishes whenever a video is playing, because its rendering is skipped on the assumption that a full-screen video hides it. That assumption does not always hold. The figure should keep drawing while a video plays.

Today cl_ModelShowcase::Render returns early when the showcase is not active or when gfx::IsVideoPlaying() reports a video. The comment justifies this as saving a skinned draw under a full-screen video, but the showcase then simply goes missing whenever a video runs. The likely real hazard of drawing at such times, for example early on before anything has set a viewport, is the save-and-restore around the drawing. Until now GetViewport returns the stored viewport even when nothing has set one, so a caller could restore an empty viewport. I am fixing that at its source: GetViewport falls back to the device's own viewport while the stored width is not positive. Keeping a special case for video in the showcase would only hide that problem.

With the fallback in place, I remove the video check and the video header include. The IsActive() gate stays. The one-time loading of the editor resources for the "axis" model also stays as it is. Other places that skip drawing during video probably need the same look. A test should check two things: the showcase renders while a video is playing, and GetViewport returns the device's viewport rather than a zero-sized one when nothing has been set.